When the recoil preset dialog ends, the main mouse window is not repainted at that moment. The recoil entry can stay drawn in its old state until something else redraws the window. The window should repaint as soon as the dialog ends, whether it is accepted, rejected or closed.

Today ShowRecoilDialog ties Repaint to the dialog's QObject::destroyed signal. That only fires once the CDialogGun object is actually deleted. Whether it is deleted on close at all, or only later through deleteLater or with its parent, still needs a look. Either way, destruction is the wrong moment to key off. QDialog::finished is emitted when the dialog ends through accept, reject or done, which is when the page should redraw, so I am connecting Repaint to that. A bare hide() may not go through done, so that path needs checking. I also want to confirm that recoil_ stays well-behaved if the dialog now outlives its end.

I am also renaming the PageActionKind entry to OpenRecoilDlg. The enum, RecoilEntryInput and Dispatch all need to agree on the new name. A test should end the dialog by accept, by reject and by close, and check each time that the window is repainted right away.